Today a room's walls exist only inside a compiled display list: the wall edges, the door ticks and the wall corners are sent straight to GL as the list is built. Nothing else can read that geometry back. The renderer is moving toward planning room copies before drawing them, and possibly leaving out copies that show nothing. For that it needs each room's wall strokes, including ticks and corners, as plain coordinates it can inspect and re-emit, and it needs the tick length for a shape. What is drawn on screen must not change.

Right now `emitDoorTicks` is meant to be called inside an open GL_LINES block while a wall list is being compiled. Through `tick`, it calls `glVertex2f` twice per tick. `emitWallCorners` opens its own GL_POINTS block and puts one vertex on every corner where neither adjoining edge is a portal. Both assume a GL context that is compiling a list, so the geometry goes straight to the driver and is gone. In the outlines code, `buildOutlines` follows the same pattern for the plain wall edges.

I want the same geometry as data. So `tick` will take an output vector and append the four floats of its segment, in the same order the two vertices went out before. `emitDoorTicks` becomes `addDoorTicks`, filling a lines vector. `emitWallCorners` becomes `addWallCorners`, filling a points vector, and it drops its glBegin/glEnd. The early returns and the corner-bisector logic stay as they are, so the set of segments and points is identical. I'm also pulling the length formula out as `doorTickLength(k)`, because callers outside this file probably need it, for example to bound how far strokes reach into a room.

I could have kept the emit functions and added parallel data-producing copies. That would mean two implementations of the tick rules that could drift apart. Producing data once and having a single emitter replay it keeps one source of truth. On the outlines side, `strokesOf` gathers walls, ticks and corners, and `emitWalls` replays them. The ticks still go into the same GL_LINES as the walls and the corners into a following GL_POINTS, so the compiled lists should match the old ones. One small difference: an empty lines or corners vector now skips its glBegin entirely. That should not change the output.

The header comments and declarations need updating, and any other callers of the old names need a look. A test should build a few rooms and check the new output directly. Cases to cover: all doors, which gives no ticks at two-door corners; all walls, which gives corners and no ticks; and a door straight on against another door, which gives a tick. For each, the float vectors should hold exactly the endpoints and counts the old vertex calls produced, with ticks of length `doorTickLength(k)`.